The dbf library's type describing one field of a table (name, type letter, width, decimals) is called `FieldSpec`, but everywhere else the code calls the same idea a field's layout. A stored field already keeps it in a member named `layout`, and the tests compare "layouts". The two names make the code read as if they were different things. The type should be called `dbf::FieldLayout` throughout, including in the import test helpers that build the work-table layouts, so there is one word for one idea. Behaviour and table bytes stay exactly as they are.

The import test helper pulls in `dbf::FieldSpec` with a using-declaration next to the `TextField`, `IntegerField` and `LogicalField` helpers. Each work-table layout function (`AsignomtLayout`, `ProftLayout`, `AulatLayout`, `GrupostLayout`, `AsigtLayout`, `DiashorastLayout`, `SolucLayout`) returns a `std::vector<FieldSpec>`. `WriteTable` takes one, and `WriteWorkTables` takes one for SOLUC, defaulting to `SolucLayout()`. None of that is wrong in behaviour. The trouble is the name. The library's `StoredField` holds this struct in a member called `layout`. The test support has a `Layout()` helper that renders "NAME C 10 0" per field, and the helpers themselves are all named `...Layout`. Calling the type a "spec" in the middle of all that is the odd one out.

I am renaming the type itself to `FieldLayout` rather than adding an alias. An alias would leave both spellings in use, and new code would keep picking either one, which is the confusion I want gone. Because the library's declarations change (`FieldListProblem`, `BuildHeader`, `RecordLength`, the `StoredField` member's type), every caller has to follow or it stops compiling. In this file that means the using-declaration, the return types of the seven layout functions, and the parameter types of `WriteTable` and `WriteWorkTables`. Bodies stay untouched. Elsewhere the same mechanical edit applies: the `NewTable` helper, the `TableContents` struct and the `Layout()` printer in the test support, the text-SOLUC lambda in the import test, `MakeTable` and the bad-field-list vector in the table tests, and `StoreNumber`'s local reference. Any other file naming `FieldSpec` still needs a look. The compiler will point to each one.

One spot needs thought. `SolucLayout` builds the numeric DIA and HORA fields with brace initialisation, `{"DIA", 'N', 2, 0}`, not with a helper. That relies on the struct being an aggregate whose members come in the order name, type, width, decimals. A rename leaves member order and types alone, so those braces keep meaning the same thing. I must not reorder or add members while renaming. The `Layout()` printer reads `f.name`, `f.type`, `f.width` and `f.decimals`, which confirms those member names stay.

The `fields` parameter names and the comments about "layout" already fit the new name, so I leave them. The `WriteWorkTables` default argument is a function call evaluated at each call site. Its type changes along with `SolucLayout`'s return type, so the two stay in step.

Other header edits are going in alongside this, such as the declared-code-page flag and a damaged-header problem kind. They are separate concerns and do not touch this helper. I keep this file's edit to the rename only, so it can be checked at a glance.

For testing, the rename should not change behaviour, so the existing suites are the check. The import tests write the work tables through these helpers and compare layouts and rows. The table tests create, refuse and read tables. All of them should pass unchanged once everything compiles. In particular, the numeric SOLUC layout should still produce 'N' fields of width 2, and the text-SOLUC variant should still be accepted or rejected as before. Nothing new needs pinning beyond the whole build compiling with no remaining `FieldSpec`.